The logarithmic derivative D_n(rho) is started from its continued fraction at the start order, and that fraction is always evaluated in long double with Lentz's method. The start order normally lies well above |rho|, where the fraction converges within a few dozen terms. Yet the accuracy there still depends on long double being wider than double, and it pays the cost of extended arithmetic. I want the start value at orders above the argument to come out accurate in plain double, while orders at or below |rho| keep their present accuracy.

Today logDerivativeAt converts 1/rho to WideCx and builds the partial denominators b_j = (-1)^j (2n+2j+1)/rho with a lambda and the scaled helper. It then runs Lentz's method, a running product value = value * step that stops when |step - 1| falls below 1e-18. It casts the ratio back to double and subtracts n/rho. Every call goes through this path, whatever the relation between n and |rho|. In Lentz's form each step multiplies the value, so each step's rounding stays in the result. The code leans on long double to keep that small. Where long double is no wider than double, nothing covers it.

Above the argument the fraction behaves well enough for a double-precision method whose rounding does not compound. Steed's method sums the fraction as value plus increments that shrink geometrically, so late terms add only tiny amounts and their rounding hardly moves the total. For n ≥ |rho| + 1, every |b_j| with j ≥ 1 is at least (2n+3)/|rho|, which exceeds 2. With |d| ≤ 1 carried along by induction, each denominator b_j + d then stays at least 1 in modulus. So I need no tiny-value guard like nonZero, and no overflow care beyond what div already gives. At or below |rho| the partial denominators can come close to zero and convergence is slow. There Lentz with the guard and extended precision is still the right tool, so I keep it as fractionByLentz and do not replace it.

The choice between them goes in logDerivativeAt. It takes Steed when static_cast<double>(n) >= abs(rho) + 1 and Lentz otherwise. The modulus bound already holds for n > |rho|, so the margin of one above |rho| only adds slack. Both methods need the same partial denominators at different precisions. A small FractionTerms template over the complex type serves both, and it takes its weight type from the element type of inverseRho, so the Lentz path still computes weights in long double. That makes scaled unused, and the lambda goes away. I move kMaxFractionTerms above both users and add a size helper, the sum of the moduli of the parts, for Steed's relative test. In Steed the stopping test is |increment| < 1e-17·|value|.

As an edge case, a NaN argument has to end the loop rather than spin for a million terms. Both loops test with !(x >= tol), so a NaN comparison breaks out, and I keep that form in the Lentz loop after folding its change variable inline. Rho equal to zero also needs care. abs(rho) is zero, so any n ≥ 1 goes to Steed, and div(1, rho) runs in double where before the reciprocal ran in WideCx. What div returns for zero, and whether callers ever pass it, still needs a look. Near the threshold the two methods should agree closely.

I also update the file's header comment, since extended-precision Lentz is no longer the whole story. The WideCx comment should now say it serves Lentz's method. I expect no interface change for callers. TermCount and Sphere.h probably stay as they are, though I should check that nothing else used scaled.

A test should compare D_n at the start order against a high-precision reference for large, weakly absorbing spheres. It should use orders clearly above |rho| + 1 and orders at or below it, so each method is covered. It should check that values just below and just above the threshold agree with each other to near double precision. It should check that a NaN argument returns promptly with NaN, and that results for existing cases match the old values within a few units in the last place.